Running the command-line upload twice sends the same photos twice, because nothing remembers what already reached the account. The upload should keep a record of sent photos per account, skip the ones it already knows, and report each photo's outcome (uploaded, skipped or failed), both as text and in the JSON output.

Today `upload()` builds an `UploadQueue` and handles everything in inline lambdas. Each `photoFinished` prints either "Uploaded %1 (%2)" or an error. On `finished`, it builds the JSON with `ok` plus `prepared` or `error`, then the `uploaded` and `failed` counts, and succeeds only when `failed == 0`. The album lookup also runs inline, through a listing task. A yes/no result cannot express "skipped". I want the queue's `Result` to carry an `Outcome` instead, with at least `Uploaded` and `Skipped`. For that, the header needs the real `UploadQueue` definition rather than a forward declaration, and it forward-declares `UploadRecord` instead.

I am moving the lambdas into member functions. `reportPhoto` and `reportBatch` handle reporting, and `outcomeName` gives stable JSON names. The album path splits into `findAlbumThenStart` and `startBatch`. `m_record` must be declared before `m_uploads`, so that the queue is destroyed first and never writes into a record that is already gone. I also need `m_account`, because the record is probably keyed by the service's user. If the record cannot be opened, `upload()` prints the error and finishes with failure.

Tests should cover:
- a second run over the same files reports them as skipped;
- the JSON outcome names;
- the failure path when the record cannot be opened;
- an album path that still starts the batch.